Closing or syncing a log file always calls fdatasync, even if nothing has been written since the last successful sync. Repeated Sync calls and a Sync followed by Close then pay for redundant disk flushes. Skip the flush when the data is already on disk.

Right now LogFile::Sync runs Flush and then always calls fdatasync on fd_. Close does the same: Flush, then an unconditional fdatasync before close. A caller that syncs and then closes, or syncs several times with no writes in between, forces the kernel through a durability barrier that has nothing to do. I want to track whether the file's contents are known to be durable. A member onDisk_ can do that. Open resets it to false. Any WriteAll with a nonzero size clears it. A successful fdatasync in Sync sets it, and Sync returns early when it is already set.

Edge cases. A failed fdatasync leaves onDisk_ false, so the next Sync retries. A zero-length WriteAll does not mark the file dirty. Sync still calls Flush before checking onDisk_, so its error reporting is unchanged. Close skips fdatasync only when the flag says the data is durable. I probably also need to check that onDisk_ gets an initial value in the header, and that every other write path clears it.

Tests should pin down these cases:
- Write then Sync then Sync issues one fdatasync.
- A write between two Syncs issues two.
- Close right after Sync issues none.
- A failed sync is retried on the next call.